The login window does too little for the people who use it. It forgets the last role and window size, so both have to be picked again each time. The language cannot be chosen on the login window; a choice there should rebuild the whole window in that language, including under --demo, and be remembered. A language that was remembered but has no translation should give way to the locale's language. A folder without Config.ini should say how to set passwords with --set-password. Tests must leave the user's real settings untouched.

Today the login tests build a bare `Login` widget and count its `installer`, `service_partner`, `inverter_partner` and `admin` signals with `QSignalSpy`. Separate tests cover the password codec round trip, the zero byte that ends a password, and an `IniFile` read-back after `--set-password`. None of this touches what happens around the login. Nothing checks which role the main window ends up in, what gets remembered for next time, or what the window does when the language changes. Those are the behaviours I am adding, so the tests have to move up a level.

I will drive everything through `MainWindow`. The helper `attempt` will type into the login window that `loginWindow()` returns and then press Login, or press Enter in the password field. The outcome is read from `role()` and from the message in `label_4`. This needs `MainWindow` to expose `role()` and `loginWindow()`. I could keep spying on `Login` signals, but then remembering the role and window size would still go untested, because that work happens in the window and not in the widget. I am also dropping `storeAll`, which encoded passwords with the tool's own encoder. Instead I use a fixed `[B]` block that holds the installer, service partner and inverter partner passwords, with admin left empty. The login path is then checked against bytes that do not depend on the encoder under test. The codec's own round trips are a separate matter from login behaviour.

The data-driven `login` test keeps the old cases: the installer's WiFi hint, case sensitivity, an empty password for a role that has one, admin's empty password, and admin with a single blank. The old `noStoredPassword` rows fold into it as well. A damaged entry such as `1=!!!!` and a missing key must both give "No password is stored for this role.", even when the user types what lenient decoding would once have produced: "" for the damaged entry and "null" for the missing key. When Config.ini is absent, the message must name the folder's problem and show the `voltaro --set-password ROLE PASSWORD` line. The row with role -1 checks that the installer is offered first.

Isolation matters now that role, size and language persist per user. In `initTestCase` I point `XDG_CONFIG_HOME` at the temporary folder and make that folder the current directory. Each `init` then clears the user settings, reinstalls English and rewrites Config.ini. Without that, runs would leak into each other and into the developer's own settings. `remembersRoleAndSize` logs in as inverter partner with Enter, resizes the window to 640 by 480 and closes it. A fresh window must then offer that role and restore that size. `setPasswordFromCommandLine` starts with no Config.ini at all, so it covers writing the first password for a new folder, checked by an actual login rather than by reading the ini file.

The demo case is the broadest. A host built from `--demo --system qpa5` opens a window. I select `zh_CN` in `comboBox_Language` and emit `activated` the way a click would. Then I wait until the host holds a different window. The new window's Refresh and Login buttons must read 刷新 and 登录, its login window must be visible, and `preferredLanguage()` must report zh_CN. An admin login must fill `label_SN` from the simulator within the 20000 ms timeout. Finally, remembering "fr" must not install a catalogue, and the preferred language must fall back to en or zh_CN.

To support this, the login window needs the language combo, and the window host has to rebuild the window and simulator. The language helpers `installLanguage`, `rememberLanguage` and `preferredLanguage` need to exist, along with the user settings store. I also still need to confirm that the test target links those pieces and defines `VOLTARO_EXECUTABLE`.